Listing subscriptions does more work than the answer needs. To show each copy's season years, it loads the whole folder the way the window does: it lists it, reads every changed file and builds the seasons. It also needs a special library mode that never writes the cache. The listing should look only at the copies it names. It should take an unchanged copy from the window's cache, read a changed one fresh, and leave the cache file alone.

Today `list_subscriptions` builds a `SeasonLibrary` over the folder with `CacheWrites::never` and calls `load()`. That lists the folder, reads whatever changed since the cache and assembles a `Seasons` result that nobody uses. The lookup then goes through `file_read`, which only knows files that load happened to find. So a copy's years depend on whether the folder listing picked it up, and not simply on whether the file exists. The `CacheWrites` enum exists only to keep this one caller from writing the window's cache.

I would rather give the library a narrow per-file entry point, `read_file(path)`. It reads the cache on first use, compares the file's identity with the cached entry, and returns the cached `SeasonFile` when they match. Otherwise it reads the file now and remembers the result in memory. It lists no folder, and since it never calls `write_cache`, the never-write mode and its constructor parameter can go. The listing then constructs the library with no folders. `years_of` takes the path and the library, decides "no copy" itself with `fs::is_regular_file`, and only then asks for the file.

Edge cases: when `identity_of` fails or there is no cache entry, the file is read fresh. A missing copy never reaches the reader, because `years_of` reports "no copy" first. Unrecorded copies still come from `list_season_files` and go through the same path. The window's own loading still needs a look, to confirm it is unaffected by dropping the parameter. Tests should pin down several things: an unchanged cached copy is answered from the cache, a modified copy is reread, a recorded but absent copy shows "no copy", and the cache file is byte-for-byte unchanged after listing.